Loading a supplier's quotation answer gets slower as remembered prices pile up. Each load rereads every remembered price from the memory file just to show the "last price" hints. Then it builds a hint and a tool tip for every matching row before anything is displayed. I want loads to stay quick however long the price history grows, without losing accuracy. Hints must still show prices remembered earlier in the same session. They must also stop appearing after the memory is erased, and a failed read must not leave the hints permanently empty.

Right now `SqliteSupplierMemory::prices()` runs a full `SELECT` over `memory_prices` on every call and builds a fresh `QHash` keyed by `OfferedPriceKey`. The dialog calls it from `offerPreviousPrices` once per load, so every load pays for the whole table. The program holds the file alone, so only this object's own writes can change that table. The first read is therefore the only one that needs to touch the database. I'll keep the result in an `std::optional` member, filled lazily by a separate `readPrices()`. `prices()` then returns a copy of the held hash. Qt's implicit sharing should make that copy cheap. If the read fails, I return `{false, {}}` and leave the member empty, so the next call tries again instead of caching a failure.

The cache has to follow every write. After a successful `rememberPrices`, I insert each price into the held hash. Plain hash insertion replaces existing keys the way `INSERT OR REPLACE` does. The key uses the trimmed code and unit, which is probably what the insert binds. I still need to check that the binding really trims both, so the cache and the file agree on keys. If nothing has been read yet, I leave the cache alone, because the later read will pick up the rows. If the transaction fails, I can't be sure what the file holds, so I drop the cache and reread on the next call. `eraseAll` drops the cache before it deletes anything. That covers a half-failed erase too, since the next call rereads whatever is left.

The other half of the cost is in the grid. It currently builds a `RowHint` with a formatted tool tip for every priced row. I'm replacing that with a `HintSource` the grid queries only for rows it actually shows. Removing rows then has to clear the source, and the dialog has to detach it before rebuilding its matches. Tests should cover these cases: a second `prices()` returning the same data; new prices appearing, with trimmed keys, after remembering into a warm cache; a write into a cold cache still being picked up; an empty result after `eraseAll`; and a failed read being retried.